In the slice options window, which sits in a scroll area so it fits a small screen, turning the mouse wheel while the pointer happens to be over a spin box or drop-down list changes that value instead of scrolling the window. Someone scrolling through the form can alter a setting without noticing. The wheel should scroll the window unless the user has deliberately focused the box.

The window's content lives inside a scroll area, and the form is packed with spin boxes and combo boxes such as the preset, pack and paper lists and the dpi and poster values. Qt hands a wheel event to whatever widget is under the cursor. These widgets take wheel focus by default and consume the event by stepping their value, so the scroll area never scrolls. To fix it, I will walk `content_` for every QAbstractSpinBox and QComboBox, set each to Qt::StrongFocus so the wheel alone cannot focus it, and install the window as an event filter on each one. In `eventFilter`, a wheel event on a box without focus gets forwarded to the scroller's vertical scroll bar and is marked handled. A focused box still takes the wheel as usual. Doing this in one filter on the window is simpler than subclassing every box in the form file. The header needs the override, and the source needs QScrollBar.

The test should pick the poster pack so the paper list is enabled. It then sends a wheel event straight to the unfocused paper list and checks two things: the list's index is unchanged, and the scroll bar moved. If the bar already sits at its maximum, the wheel direction has to flip so a move is still possible. The file's header comment should also mention this behaviour.